Today `talmira events` can only list detection events for one class: matched, missed, false alarm, and so on. Someone who runs `talmira track` on MOT files and sees an IDSW or Frag count has no way to find out which ground-truth tracks switched identity, or where. They want `talmira events --track` to read both files the way `talmira track` reads them. It should emit one CSV row per CLEAR matching decision, with identities included. Switch and fragment rows should also appear, and the row counts should add up to track's CLR_TP, CLR_FN, CLR_FP, IDSW and Frag. Without this, tracking scores cannot be traced back to particular boxes.

Right now `runEvents` takes only the options. It refuses an output path that names any input, including the auxiliary inputs from `auxiliaryInputs`, and then runs the detection-side event listing. No part of it knows about tracks. The format options also only accept the detection formats, so passing a MOT file to `events` would probably be rejected or misread. The footer documents a single column set and one example.

The tracking machinery lives elsewhere. The track command follows tracks, and other commands such as `explain` and `view` are gaining a `--track` mode in the same way. They all use a shared `TrackOptionsGiven` with `addTrackOptions`, `trackRequestOf` and `followTrackFiles`. I want `events` to do the same so the three commands behave alike. I'll add a `track` member to `EventsOptions` and register the options with `addTrackOptions`. `runEvents` also needs the `CLI::App`, because `trackRequestOf` inspects the command to decide whether `--track` was given. That means the callback has to capture `command` as well as the options. When a request comes back, `runTrackEvents` takes over and the detection path stays untouched.

I could have made a separate `events-track` subcommand, or added tracking columns to the existing detection rows. A separate subcommand would duplicate GT/SYS handling and split the help. Merging the two matchings would confuse them, because CLEAR's matching is per frame with identity continuity, which is not what the detection matcher does. Branching early and rendering through `renderTrackEventsCsv` keeps both paths honest. The track rows keep the existing columns in front and append gt_id, sys_id, previous_sys_id, previous_frame, previous_line and unmatched_frames, so tooling that reads the leading columns still works.

A few edge cases matter. In track mode the output check covers only GT and system, because the auxiliary detection inputs don't apply. `followTrackFiles` reports warnings through a vector, which I print to stderr with a "warning: " prefix so they stay out of a CSV going to stdout. I pass "events" as the command name so messages say which command produced them. The class name from `--class` goes through as well. The format lists need extending: `moreFormatNames = trackOnlyFormatNames()` and `moreFormatsHelp = kTrackFormatsHelp` let `--gt-format` accept MOT-style names here, and `<iostream>` and `track_events.h` have to be included. I should still check how `trackRequestOf` handles an explicit `-c` and a format given without `--track`. It probably refuses track-only formats in that case, and that needs confirming.

The footer has to describe the new mode precisely. Box rows are match (with IoU in overlap), miss, excluded, false_alarm, and set_aside with the distractor on partner_line. After a frame's box rows come its switch rows and fragment rows. The footer should state the accounting identities outright, and it gets a second example that greps for switches. There is a second blank line before the track paragraph; that looks accidental and is worth a look.

Tests should pin down several things. On a small MOT pair, the count of each event kind must equal track's CLR_TP, CLR_FN, CLR_FP, IDSW and Frag. A switch row must carry previous_sys_id, previous_frame and previous_line that point to the last matched box. A fragment row must give the number of unmatched frames present. Warnings must reach stderr and never the CSV. Output naming GT or SYS must be refused. Finally, events without `--track` must produce exactly the same output as before.